The verification plan can be parsed from its CSV file and an item's state can be worked out for a given day, but the history database keeps neither the plan nor the verifications done against it. So nothing survives a restart, and nobody can ask which items are due, overdue or failed. The database should hold the plan and the filed verifications, and a new import should update the plan without losing any earlier records. It should also be able to report each item's state as of a chosen date.

Right now the history store covers assets, tests, exports and an outbox, at schema version 6. The plan code has ParsePlanCsv, PlanCsv, the item states and Summarise for a verification, but none of it is stored. I'll raise kSchemaVersion to 7 so that an older database is migrated on open, and so that a version-7 database is refused by an older program. On the store I'll add ImportPlan, PlanEntries, FileVerification, VerificationsOf and PlanStatus.

The hard part is re-importing the plan. Deleting items that a new file leaves out would orphan their verifications. So an import overwrites the fields and order of the items it keeps. An item that drops out is only marked retired. A retired item that appears in the file again comes back. The returned count (added, kept, retired) lets the caller say what happened. PlanEntries hides retired items unless asked for them, and PlanStatus skips them too, reporting in plan order. PlanStatus returns nullopt and sets Error() when the query fails, so that a failed query is not mistaken for an empty plan.

A verification is filed straight into the database and not through the outbox, because it has to refer to an item that exists in that database's plan. Its summary columns (complete, outcome, worst point, min and max ohms) are taken from Summarise() so they cannot drift from the logic. I'll write a test pinning down Summarise: the worst point decides the outcome, and an incomplete run never passes, though a failed point fails it anyway. The CSV quoting helper becomes a public function, CommaCsvField, because the store probably needs the same quoting. Still to test: the migration from 6, and an import that retires an item and later brings it back.